The library editor code has picked up leftovers that make it harder to read. The library frame keeps a page handle and a public "fit to page again" method that only its own constructor uses. The preferences dialog exposes a column-tag accessor, and the main form's "save profile" routine has a name that does not say it saves the dialog's edited result. Parts of the editor tests also no longer follow the project's formatting. I want these tidied so the code says what it does, with no change in behaviour. The existing editor tests must still pass unchanged in substance.

Today the `TframeLibrary` constructor stores the page in `page_`, builds the panel and scroll box, sets the scroll box's content height in `GWLP_USERDATA`, and then calls `FitToPage`. That method reads the page's client rect and moves both the frame and the scroll box to fill it. The header describes it as refilling the page after the page changes size. If nothing else calls it, that description is misleading and `page_` exists only to serve it. I still need to grep the project to confirm the constructor is the only caller. If it is, I can drop the method and the member and do the sizing inline.

Inline, I read the page's client rect once at the top of the constructor and size the frame right after creating it. The scroll box is then sized at the end. The order matters there. The box works out its scroll range when it is sized, so the content height has to be in `GWLP_USERDATA` before the final `MoveTo` of `scrollBox_`. I keep that order and add a short comment so nobody reorders it later. Sizing the frame early does no harm, because its children are laid out by fixed positions rather than from the frame's size. Reading the rect once is fine because the page does not change size during construction. If resize handling is ever needed, it should be a real resize hook, not a method nobody calls.

I could leave `FitToPage` public and simply stop storing `page_` by passing the page in. That keeps an API nobody uses, though, and keeps the false promise in the comment, so removing it is cleaner.

Two other leftovers sit nearby. `TPREF_FORM::ColumnTag` looks unused, and I need to confirm it has no callers in the form or the tests before deleting it. `TMAIN_FORM::SaveProfile` is called only from `EditProfile`, after the modal run returns `IDOK`. It reads the dialog's record and stores it under the edited name. Renaming it to `SaveEditedProfile` in both the declaration and the definition makes clear that it persists the dialog's result. It should not be mistaken for a general save routine. I also need to check that no test or other class calls it by the old name.

In the test file nothing changes in substance. The `Run(TMAIN_FORM::AL_ADD, {...})` call in `LibraryTabsHoldScrollingFramesOfTwelveRows` gets its lambda bodies re-indented to the project's formatting, aligned after the opening brace. The long `EXPECT_EQ` on the label caption wraps its second argument. In `AnImportErrorEndsTheEditAndStillStoresTheWidths`, the `testing::SetRegistryValue` call is rewrapped so the continuation lines up with the open parenthesis. I must not touch any expected value: the label and edit tops, the `Rect{20, ..., 534, 21}` bounds, the dummy label at left 224 and top 518, and the `"\1\0\0\0"` byte value of length 4 all stay as they are.

That existing test is also what guards the constructor change. It checks that the scroll box sits at top 0 and has `WS_VSCROLL`. It checks that focusing edit 11 scrolls it inside the box's window rect and that focusing edit 0 brings the top back. It checks that the label mnemonic moves focus, and that the second tab shows its own frame while hiding the first. If I got the sizing order wrong, the scroll range would be off and those assertions would fail. No new test is needed, because the behaviour is meant to stay exactly the same.